Once the on-screen preview starts decoding a JPEG, nothing can stop it. If the user moves on, the decode still runs to the end and its result is thrown away. The preview needs a way to drop a decode nobody wants any more, from another thread, with a clear failure message.

Today DecodeJpegToFit takes the data, the file name, the box and an optional warnings pointer. Once it starts, it runs until the image is done or libjpeg reports an error. The preview decodes off the UI thread, so the caller needs something it can set from outside and the decoder can check while it works. A std::atomic<bool> pointer, defaulting to nullptr, keeps every existing caller unchanged. Generation keeps the full DecodeJpeg, which does not need cancelling. In the implementation I can use libjpeg's progress monitor. The library calls it from inside the guarded decode, so leaving through the error manager's longjmp with a negative code is as sound as the normal error exit. That code cannot clash with the library's positive codes.

The cancel message joins the existing DecodeError wording: "Cannot decode file "FILE". The decoding was cancelled." The header comment must state it exactly. Since user-facing error texts are moving to QCoreApplication::translate, the new text should go through it as well. A test should check two things. A flag that stays false gives the same width, height and pixels as a call without the flag. A flag that is already set fails with that exact message.